The per-service pace in the parallel run is counted from when a request is handed to the fetch loop, not from when it actually goes out. When a request leaves late, for example over a slow connection, the next request to that service can start too soon after it. The gap between starts should be measured from when each request really left.

Right now MultiFetch's loop takes each queued PendingRequest, gets its easy handle and adds it to the multi handle. Nothing records when libcurl actually sends the request, so ParallelLoop can only time the pace from the handover, which can come well before the service sees anything. libcurl's CURLOPT_PREREQFUNCTION fires once the connection is made, just before the request is sent. That is the moment the service sees the start. I'll set it with a small static callback and point CURLOPT_PREREQDATA at an optional time point on the request. I reset the optional before adding the handle, and the callback only fills it if it is empty. That way, in a redirected fetch, the first request is the one that counts. A request that never connects keeps no time.

The field is written on the loop thread and read only after the request is handed back. The header needs the accessor, and ParallelLoop::received needs to raise service.lastStart to the sent time. A test should submit a good http request, a good plain request, and one to a refused port. The two good ones should carry a time between submission and return, and the refused one should carry none.